The line graph and the bar graph each carry their own copy of three pieces of logic. One gathers the two-factor cells with their A and B labels. One proposes a value axis from the group statistics, using either the extremes or mean ± SD. One accepts the sheet's entries unless the value axis is refused. The copies are identical apart from the spread choice, so a fix made in one can easily miss the other. The two graph families should share one implementation of each step, with the axes they propose and the refusals they show staying exactly as they are.

In this graph class, the two-factor branch of the setup fills s.data itself. It reads TwoFactorLevelsA and TwoFactorLevelsB. For each level of A it pushes that label and then a Describe of every d.twoFactor[a][b] cell, so the cells end up A-major. After that it pushes the B labels. The proposed axis then loops over the groups and skips any with a zero count. It takes max and min when IsPaired(kind) is true and mean ± sd otherwise, and passes the widest top and bottom to slotgraph::ProposedAxis(top, bottom). Confirm reads the sheet into a copy. If ValueAxisRefusal finds a problem it shows the message and returns false. Otherwise it moves the copy into g. The bar graph class has the same code, word for word, except that its spread condition is kind == kTwoFactorBars.

I want each of these in slotgraph once. Collecting the groups becomes a function of the document alone that returns a GroupSet. The axis proposal takes the groups plus an explicit Spread value with the members Extremes and MeanSd. I'm using an enum rather than passing a boolean or the kind, because the two callers map their kinds the opposite way round: paired lines use extremes, while it is two-factor bars that use mean ± SD. The acceptance step takes the view, the entered settings and g, so the slotgraph source has to include the view header, and the slotgraph header needs a forward declaration of CKALDOView.

The edge cases must come through unchanged. Groups with a zero count are skipped. If no group has any values, top and bottom both stay at 0 and go to the two-value ProposedAxis, which is presumably where an empty range gets handled. When a refusal happens, g must stay as it was. Tests should check that the proposed axis for paired, mean-SD and two-factor graphs matches what each graph proposed before. They should also check that a refused axis leaves g untouched and shows the message, and that the two-factor groups come out in A-major order with the labels in the same order.